On the driver parameters page, the inch copy of a value sits on the same row as its metric field but is given the full width of a normal number field. This makes those rows crowded. The inch copy should take a narrower width, and every other field should stay as it is.

At present the constructor sizes every number field the same way. A row with `r.scroll == S::Yes` gets 14 digits and every other row gets `kDigits`, which is 10. Nothing looks at whether the row has a title. The rows with no title are probably the inch copies that share a line with a titled metric field, so I still need to confirm that in `kRows`. Those copies end up as wide as a main field. I will add a small `Digits(const Row&)` helper in the anonymous namespace and keep the rule in one place. The helper returns 14 for scrolling rows, `kDigits` for titled rows, and 7 otherwise. The scroll check comes first, so a scrolling row with no title still gets 14. Text fields and the `vas_` field are not affected, and `vas_` keeps `kDigits`.

A narrower field shows fewer characters, and non-scrolling fields take only what fits their width. So a long value such as fs should display from its start. I will extend the existing test to assert that the field's cursor position is 0 after opening, next to the existing check of its text.